Check boxes, option buttons and command buttons on forms show captions longer than their box as text that is simply clipped. The user gets no sign that text is missing and has no way to read the rest. Each of these controls should instead show as much of its caption as fits, cut with an ellipsis, and offer the whole caption as a tooltip. This should hold when the caption is set, when the control moves or is resized, and when its font changes. An ampersand in a caption should appear as a literal character and not become an access-key underline.

Disabled command buttons drawn without a visual theme should also be painted legibly.

Right now CheckBox::setCaption, OptionButton::setCaption and CommandButton::setCaption all pass the caption to SetWindowTextA unchanged. CommandButton keeps no caption of its own. Its Caption() reads the window text back through core::WindowText, or falls back to design().caption before the window exists. That read-back is the obstacle. Once the window text becomes a shortened, ampersand-doubled version of the caption, reading it back would return the wrong value. So CommandButton has to store caption_ from the design at construction, create its window with that, and return it from Caption(). Then window_helpers is no longer needed here.

The fitting belongs in Control, not in each button. Control already has the window, the font and pixelRect, and it is the class that runs create, Move and refreshFont, so it can call a virtual fitCaption at those points. Each button only says how much width is lost beside the text. For a check box or option button that is the menu-check width plus four edges, which I put in a small local helper. For a push button it is just the four edges. Control::fitButtonCaption does the rest: it picks single-line or broken fitting from the height, doubles ampersands, and sets the window text. It also records the cut caption so the tooltip can show it.

Some edge cases need care. The fit must not run before the window or font exists, because setCaption can call it before create does. A width of zero or less leaves the caption whole. A caption that fits clears the tooltip text. I am also overriding filterMessage so that unthemed, disabled buttons go through paintDisabledButton with our font, and I return false otherwise so normal painting carries on.

Tests should cover several things. A long caption on a narrow button shows an ellipsis and the tooltip holds the whole text. Caption() returns exactly what was set, including an ampersand. Resizing the button wider restores the full text.